The closed-beds sign keeps a raw pointer to its text card. If the card leaves the level, that pointer can still be followed, for example when the list width is read. The sign should only touch a card that is still in the level, and otherwise carry on without it.

Today CClosedController holds `card` as a bare CMapEntity_TextBox pointer. In update() it checks `collection->contains(card)` before writing the text, but fitting() reads `card->boxWidth` directly. The two are coupled only by that earlier check, and fitting() could be reached from a place where no check has been made. Other holders of pointers to entities are moving to the shared TEntityRef wrapper, which finds its entity again in a collection. Doing the same here keeps the pattern in one place, so each site does not hand-roll a contains() test.

So I'll store the card as a TEntityRef. onBind() assigns it from the freshly cloned box. update() gets a live pointer through `cardRef.in(collection)`. fitting() now takes the width as an argument instead of reaching for the card, so it no longer depends on the card being alive. One edge case: if cloning fails, the ref should simply stay empty. A test should remove the card from the collection and check that update() still runs, skipping the text and alpha writes.